Copies made for playback pile up in the copies folder and can eat the disk space the store needs. Every media that gets loaded leaves its own copy behind. A copy keeps being made after its document is unloaded. A failed copy is tried again on every load. Removing a document's copies can stall the interface while it waits for a copy in progress. Copies for documents deleted while the app was closed, and half-written copies, are never cleaned up.

Wanted: the folder holds at most one media's worth of copies. Copying stops when the document is unloaded. A copy is refused when room is short, and a failed copy is not retried. Leftovers are swept at startup.

Today `PlaybackService` keeps a `preparations_` map keyed by document. Each entry owns a `std::jthread` that calls `copies.make` and posts its result back with a serial number. `unload` deliberately lets a running copy carry on, so that the document can play through it if it comes back. The result is that several copies can be made at once, and every finished copy stays in the folder. When a copy fails, `onCopyFinished` only sets the error, so the next load of the same media starts the same doomed copy again. If the failure was a full disk, each retry makes things worse for the store. `removeCopies` erases the preparation, which joins the thread on the GUI thread. Nothing ever removes copies for documents that disappeared while the app was closed, or partial files from a copy that was cut short.

I want exactly one copy in flight, for the loaded document only. So I am replacing the per-document threads with a single `PlaybackCopyWorker` member. It is built over `copies_` with a report callback that queues `onCopyFinished` onto the GUI thread. `start` returns a serial, which I keep in `preparingSerial_`. A report counts only while `isPreparing_` holds, its serial matches, and a document is loaded, so reports from stopped copies fall through. `unload` stops the worker when a copy is being prepared. I rely on the worker to remove what it wrote. That is cheaper and simpler than keeping half-finished work around for a document the user might reopen.

To cap the folder at one media's worth, `load` clears `copies_` right before starting a new copy. The room check inside the copies can then count the space that clearing frees. The earlier branches of `load` that play an existing copy, or play the file as it is, return before this point. Probably they still cover the case where the copy for this media is already present. I should confirm that, so a ready copy is never thrown away and remade. Refusing a copy when room is short belongs to `PlaybackCopies` itself, which now takes the store path and a free-room query. The service only has to remember the outcome. So I record failures in `failedCopies_`, keyed by document and media. On a later load a remembered failure sets the same error text and plays the original straight away. `removeCopies` forgets that document's failures, because its media was replaced or deleted.

In `removeCopies` the order matters. I unload first if that document is the one being prepared, which stops the copy, and only then remove its files. A copy that gets its file name after the removal has to delete itself; that is the worker's contract, so nothing here waits on a thread. In the destructor I drop the explicit clear. The worker's own destructor stops and waits at quit, and a report queued during teardown is dropped along with the service.

Startup cleanup needs a new public method that takes the set of stored document IDs. `AppModel` calls it right after loading the store and recovering recordings. The header's class comment and the `removeCopies` comment need updating to describe single-copy behaviour, no retry, and that removal never waits. The `<thread>` include goes, and `QSet`, `<cstdint>` and `<utility>` come in. The test fixture's `PlaybackCopies` has to be built with a store path and an adjustable free-room value.

The bar test should run two cases: plenty of room and a nearly full disk. With room, the preparing label appears and the player ends up on a file inside the copies folder with no error. Without room, the copy is refused at once. The video should still play, from the original, and the error label should be visible. Worth adding: a second load of failed media does not prepare again, unloading mid-copy leaves no files behind, and loading a second media removes the first media's copy.